Reading a key or section by name from a large INI-style file, such as a language file with thousands of keys, still costs a binary search per read. Name lookups should be faster, with the same results: matching ignores case, and the first of duplicate names wins.

Today each section's keys and the section list are indexed as a vector of NameRef pairs (hash, position), sorted by hash and then position. lookUp does a lower_bound on the hash, then walks the equal-hash run, comparing names exactly first and then with ansiSameText. The position order makes the first of a duplicated name win. That costs a log-time search per read, and reads are many. I'll replace the sorted vector with an open-addressed table: its size is a power of two, at least 8 and at least twice the number of names, with linear probing, and a free slot marked by pos == kNone. A single builder, makeIndex, takes positions in file order and a nameAt accessor, so indexKeys and indexSections share it. It skips a later name that ansiSameText finds equal to one already stored, which keeps the first one winning without relying on sort order.

Since the table can be empty, lookUp has to return kNone when it is, or the mask arithmetic breaks. nameHash gets cheaper for ASCII: it clears bit 0x20 instead of calling ansiUpperChar. That is coarser than the comparison, which is fine for a hash, because matching names still hash alike. The defaulted operator<=> is no longer needed. Tests should pin down lookups in mixed case, that the first duplicate wins for both keys and sections, misses on an empty section, and non-ASCII names.